Some setting keys are written to the INI file in a form that no later read or write finds again, or they are confused with a different key. A key ending in a form feed or starting with a vertical tab gets trimmed differently from names in the file. Keys whose bytes are not valid text in the local encoding, or that begin with a byte order mark, can match another key, including the gadget's entry. Each key should read back exactly what was written under it and leave look-alike entries alone. Writing it twice should still leave one entry.

Names are matched in two places today, and they do not agree. When the caller passes a section or key to lookup or store, it is cut down with QByteArray::trimmed. Names read from the file go through this file's own trimmed helper, which findSection and findEntry use. The two probably strip different sets of bytes: QByteArray::trimmed also removes form feed and vertical tab. So store("Senha\f") searches for "Senha", finds the gadget's entry and can overwrite it. Or it appends a line "Senha\f=..." whose name, once read back from the file, never equals the trimmed "Senha" again. I want one rule for both sides. Caller names should be passed through the same helper the file parser uses, in lookup and in store, for both section and key.

The second problem is in sameName. When the byte lengths differ and some byte is 0x80 or above, or equal lengths reach such a byte before any mismatch, it falls back to QString::fromLocal8Bit on both sides and compares case-insensitively. Any byte that is not valid text decodes to the same replacement character, so "Senha\xff" and "Senha\xfe" come out equal. The decoder also seems to drop a leading byte order mark, which would make "\xef\xbb\xbfSenha" equal to "Senha". In both cases one key silently stands for another.

I will keep the decoded comparison, because accented names should still match ignoring case the way a user reads them. What changes is that a decoding failure becomes a non-match. I will use a QStringDecoder for the system encoding with the Stateless flag, so an incomplete character at the end counts as an error rather than being held back. I will add ConvertInitialBom, so the mark stays a character of the name. If either side reports hasError, the names are different. Such bytes can still match themselves, so the byte comparison has to run first and cover every byte, not stop at the first high one. I will fold only ASCII letters with a small local function instead of std::tolower. That keeps the result independent of the C locale and lets me drop cctype. If all bytes match, the names are equal. If they don't and neither side has a high byte, they are different and no decoding is needed. Only the remaining cases go to the decoder.

I considered rejecting such keys in store instead, but that would refuse names the gadget may already hold. Keeping them distinct is the narrower promise.

The emptiness check for the section in store should use the new bare name, so the refusal rule and the lookup rule agree. The checks for ']', '=', '[' and line breaks stay as they are. Sections and keys made only of form feeds therefore stop counting as empty. That follows from the format's own trimming, and no later read can lose them. Code elsewhere that still calls QByteArray::trimmed on names probably deserves a look.

The test should use a file holding the gadget's entry under a look-alike name. Cases should cover a trailing form feed, a leading vertical tab, two different invalid bytes, a cut-off UTF-8 lead byte, and a leading BOM. For each, it should check four things: storing appends exactly "key=ours", lookup of our key returns "ours", lookup of the gadget's key still returns its value, and a second identical store leaves the content unchanged. Where the key survives a UTF-8 round trip, the same read should also work through the file-level reader.